Importing a ReadMe on a disk that runs out of space part-way can leave a half-built project behind. Some section files may be written and others not. That debris looks like a real project, and it can get in the way when the user frees space and tries the same import again.

When an import fails for lack of space, it should exit with status 1 and leave the project folder exactly as it was. Once space is available, the same command should succeed and produce complete section files, including a long history section.

As far as I can tell, the import writes the project's section files one after another straight into the project folder. A write failure stops the run, but the files already written stay there. On a full disk, the small early sections succeed and a large one, such as the history section, fails. The user is then left with a partial project. A retry under the same name probably trips over it, because the name check may see an existing project. I still need to confirm how the import reacts to that.

I could delete whatever was written on the error path. That is brittle: every failure path has to remember it, and a run that is killed never gets there. The better approach is to build the new project in a temporary folder next to its destination and move it into place only once everything is written. On failure the temporary folder goes away, and a later write sweeps up one left by a killed run. Project creation in the store should follow the same rule, so a failed CreateProject leaves nothing new and binds nothing.

The test has to reproduce a genuinely full disk. I will mount a 64 KB tmpfs over the home folder. Mounting needs root, so the test skips when the mount fails. A guard unmounts with MNT_DETACH. I will pad the ReadMe with 2000 lines right after the history header, so only that section overflows. The test checks three things:
- the failing run exits with 1 and leaves the project folder empty;
- after remounting with 4 MB, the retry exits with 0;
- 開発履歴.dat contains "line 1999 of".